Importing a file that carries the well symbol staging table does nothing with the staged rows today. The well's own symbols are never rebuilt from them, so wells imported this way come in without their symbols. The import should rebuild each well's symbols from its staged ones.

ProcessWellSymbols is declared virtual in CImportExport and is called once per file that carried "TQ_WELL_SYMBOL_STAGING", with the UWI from the header. Its body is only `return true`, so the staged rows are read in and then left alone. I want to give it a real body in the implementation file and split the per-row work into a helper, AddWellSymbol. The helper takes a CWellSymbolStagingSet, and for each staged symbol it writes the well-symbol row and the choice-list entry, plus the symbol reference when the symbol is a rock component. Keeping each row in its own call lets a database error end that row quietly and always return true, so one bad row does not abort the whole pass. I forward-declare the staging set class in the header so that it does not have to pull in the table's header.

Tests should check that rows get inserted for a staged rock component and for a staged non-rock symbol. They should also check that a database error does not stop the import. The fixture's TQ_WELL_SYMBOL_STAGING table now gets dropped and recreated for each test, so stale rows from earlier runs cannot leak into these checks.